The sync server does not relay telegrams. Its usage text even says "Telegrams are not relayed yet." A unit that sends a telegram about a project reaches no one, so other units working on the same project never see it. The server should pass each telegram a unit sends on to every other unit online at that moment, unchanged. It should do this only when the data folder holds the project the telegram names. The server should not store telegrams or echo them back to the sender. Units then act on a telegram only while they have that project open.

Today each CServerPeer handles its own connection. OnMessage dispatches on the message code to project checks, inventory, receipts and so on. CServerData holds the shared state: the data folder, cached projects, the open session databases and the log. Nothing records which peers are online, so no peer can reach another, and an incoming telegram code falls through unhandled. Relaying needs that missing piece: a shared list of online peers.

I'll give CServerData a QList<CServerPeer*> kept in the order peers came online, with Join, Leave and a const accessor. A peer joins in OnOnline. That is the point where the link has a unit ID and the handshake is done, so a half-open socket never receives relays. It leaves in the disconnected handler and again in the destructor. Removing twice is harmless because removeAll is idempotent, and Join checks contains before appending, so the list never holds duplicates. Leaving in the destructor matters. deleteLater means the peer object outlives the disconnect briefly, and it could also be destroyed without a disconnect signal when the server shuts down. Raw pointers are adequate because every removal happens before the object dies and everything runs on the main thread. QPointer would add weight for no gain.

For the wire codes I'll add 41 for a telegram from a unit and 42 for one relayed to a unit. The client side checks for its own constant when routing, so the numbers must agree with that. OnTelegram reads the project name and the unique number only to validate them. If the read fails, the message is damaged and I log it and drop it. If the name fails IsSafeName, or FindProject does not report kFound, I drop it and log "no such project". Otherwise I build one CNetMessage with the new code and the original payload untouched. I do not re-serialize the fields, because receiving units parse the full telegram themselves and the server shouldn't need to understand the rest of it. I send it to every online peer except this one and log the count. Zero recipients is a normal case and only logs "relayed to 0 unit(s)".

An edge case: a peer sending a telegram before it is online. Whether OnMessage runs before OnOnline probably depends on the link's handshake, and that needs a look. Even if it can, the sender isn't in the list, and the `peer == this` skip still holds. The usage text in the server command must replace "not relayed yet" with a description of the actual behavior, and the header comment on CServerData should mention the online units.

A test should connect three units and send a telegram for a project the data folder holds. It should check that the other two each get code 42 with a byte-identical payload and that the sender gets nothing. Further cases: a telegram for an unknown project reaches no one, a truncated message is dropped, and after a unit disconnects it no longer receives relays and no dangling pointer is used.